Unregistering a server sometimes leaves its ProgID behind. After deleting the class entries, the code restores the ProgID for the other bitness's registration whenever a server key still exists in the other registry view. Where there is only one view, that "other" view is this one. A server key that survives because it still holds another party's subkey then brings this server's own ProgID back. Unregistration should remove the ProgID unless a different registration really needs it.

In DeleteClassEntries, after the deletes, I use OtherRegistryView and ClassesKeyExists on ServerKey(registration) to decide whether to call WriteProgIdEntries for the other view. A bare existence test cannot tell a real registration from the other bitness apart from a leftover key. Deleting a key with subkeys leaves it in place, so if someone hung a subkey under our server key, it survives. On a single-view system the "other" view is this view, so we rewrite the ProgID we just removed. The better question is whose file that key names. So I replace ClassesKeyExists with ReadClassesEntry, which returns the unnamed string value, or empty when the key or value is missing or not REG_SZ. Registration writes the file name in a particular form: the short path name when the path has a blank. I move that logic into a RegisteredFileName helper so writing and comparing cannot drift apart.

The restore is now skipped when the other entry is empty or equals our registered file name. The comparison is an exact string match, so I keep both sides produced the same way. WriteClassEntries keeps throwing when the name is empty. The header and the registry_key implementation need the new read function. It sizes a buffer from a first query and null-terminates it, since the stored string may lack a terminator. Tests should pin three cases. First, a single view with a foreign subkey under the server key: the ProgID stays deleted. Second, the other view registered with a different file: its ProgID is restored. Third, a non-string or missing value: no restore.